The fault end-to-end tests pass as long as the dumps and records come out right. They never check whether the simulator or the downloader crashed, hung on SIGTERM, or printed sanitizer reports along the way, so such failures go unnoticed. Each fault test should also fail when either program misbehaves like that. The check of the per-slot history against the slot log is also too loose. It should require the history to start exactly at the run's first loading line. After that it should hold only console device notices.

Right now the FaultRun fixture checks the CSV rows, the slot logs and the history files, and then lets the bench shut the simulator down. Bench::StopSim returns void, so the exit status is thrown away. Nobody reads sim.err or dl.err for sanitizer output either. A use-after-free or a data race in the simulator could go by in silence. I am changing StopSim to return the status from Wait (0 when no simulator is running). Then I am adding a TearDown to the fixture that expects a 0 status and expects no "Sanitizer" text in sim.err or dl.err. I read sim.err before stopping so the failure message can show it. The soak test does the same check of the simulator on its own bench.

The history check currently uses ends_with against the log from the first "Loading File(" on. That accepts a history with junk in front of the run's text. It also breaks if the pane keeps printing device-arrival or removal notices that the console handled after the run finished. The stricter form requires the log at runStart to match the whole history exactly. What follows in the log must then be nothing but the DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE notice lines. I strip those out and expect an empty string. This accepts late notices and nothing else.

Slower sanitized runs also have to keep working. Under the thread sanitizer I am raising the time scale to 0.02 and cutting the soak runs to 8 by default. The simulator's Dump of its image should move until after the handset comes back up. Otherwise the host's scaled waits for the port pay for disk writes. When BringUp fails, the dump should still be written in that branch before it continues.